When I export G-code and agree to leave out the workingsteps that can't be written, the log shows the problems but none of the writer's notes about the program that actually gets written. Those notes should be logged too, without the problems appearing twice.

Right now `MakeGcode(allowPartial, log)` logs either all of the writer's notes and problems or nothing. In `ExportGcodeTo`, the first run is `MakeGcode(false, true)`. It is refused, and it logs the problems. The partial run is then `MakeGcode(true, false)`, and it logs nothing. The comment there assumes the second run's notes and problems are the ones already logged. That holds for the problems, but a refused run produces no notes, so the notes of the program we write are dropped. Passing `true` on the second call would log the same problems again.

The single flag can't express "notes but not problems." Adding a second flag to `MakeGcode` would make it harder to read. Instead I'll make `MakeGcode` only produce the result and move the logging into its own function that takes a flag for problems. Notes are always logged; problems only when asked. The first run and `ShowGcode` log both, and the partial export logs notes only. Logging already happens after the `LogRoute` scope, so its placement doesn't change. The comment in `ExportGcodeTo` needs updating. A test should check that a partial export logs each problem once and the written program's notes once.